The delay line's read-head glide is fixed at 6000 samples, so how long a glide lasts depends on the sample rate. At 48 kHz it takes 125 ms, but at 96 kHz or 192 kHz it is much shorter in time, and at 44.1 kHz it is a little longer. A delay change should sound the same at every rate, so the glide should always last about 125 ms. Changing the rate while a glide is running must also leave the head in a sensible place.

Right now the header says a change of fewer than glideLength (6000) samples glides for 6000 samples at 1 + h / 6000 samples per sample. In the implementation, glideLength is a fixed count of samples. I will scale it in setSampleRate as the rounded value of defaultGlideLength * fs / initialSampleRate. That keeps 6000 samples at the initial 48 kHz and gives the same time at any other rate. I could convert a glide time in seconds on every delay change instead, but scaling once when the rate changes is cheaper. It also leaves advanceGlide's counting unchanged. defaultGlideLength stays the glide length at the initial rate, and I will document it that way.

The risky edge case is a rate change in the middle of a glide. The increment and the counter were set up for the old glideLength, so the head could overshoot or never land exactly. I will pull the tail of advanceGlide out into an endGlide helper. It sets glideCounter to glideLength, sets readIncrement to 1, and puts readPosition exactly at writeIndex minus delaySamples, wrapped into the ring. setSampleRate will call it first when isGliding is true. setDelayTime then runs as before and may start a fresh glide. The header text should say that a new rate ends a running glide. The tests should express the glide in seconds. One should measure at 44.1, 48, 96 and 192 kHz how long isGliding stays true, and check that it is 0.125 s to within one sample.